Two test files for the movement search each define their own identical helper for writing filter state text readably, with "|" for character 31 and "{" and "}" for characters 2 and 3. The duplicates can drift apart. One shared definition should serve both tests.

Both the demo search test and the move search test hold a private stateText in an anonymous namespace. It swaps '|', '{' and '}' for kStateItemSeparator, kStateLevelOpen and kStateLevelClose before the text goes to SetStateStr. The move search test also uses it to build the expected StateStr. The shared test header, filters_fixture.h, already has inline helpers us(), open2() and close3() in hv::test that return those same characters. Putting stateText there next to them, built on those helpers rather than raw QChar calls, keeps the control-character mapping in one place.

I'll make it inline so it is safe to include in several test translation units. Each test then includes the fixture, drops its local copy and calls hv::test::stateText explicitly. The explicit call avoids clashing with any leftover local name.

Behaviour should stay the same: same characters, same replacement order. The existing filter-state tests, including the StateStr round-trip comparison, should pass unchanged and pin that down.